The figure generator tests have become wordier than they need to be. The comment on the helper that applies one of the 48 signed permutations runs to three lines and says more than needed. The per-figure check that a "box" figure fits inside its stated box has its setup wrapped inside the branch. I want this file tightened to match the cleanup going on across the test suite: shorter, flatter and easier to read. Every check it makes today must stay, with no change in behaviour.

Right now the comment above `moved` explains the transform index in three lines. It says that coordinate a of the image is `kAxes[t / 8][a]`, negated when bit a of t is set. It also spells out that a reflection is "odd parity of permutation plus signs" and that this swaps screws 5 and 6. The parity detail is already plain in the `mirror` expression just below it. I can drop that detail and fit the rest into two lines. I keep what a reader can't easily rebuild: how t is decoded, that reflections swap 5 and 6, and that the image is sorted and moved to start at 0.

In `KeepsItsPromisesOverSeveralBatches`, `box` is declared outside the `sscanf` branch, but the extent, the `size` array and its sort all sit inside it. I'm moving the `extentOf` call and the sorted `size` up beside `box`, declared together. That leaves the branch holding just the "outside" comparison. I'm also switching to `std::ranges::sort`, which is shorter and avoids spelling out begin and end.

The one cost is that the extent is now measured for every generated figure, not only those whose kind parses as a box. That is cheap for a test. The result is unchanged, because the comparison still runs only when all three dimensions parse. Nothing new needs testing. The existing assertions in this test should keep passing exactly as before, and that is the check that the tidying kept its meaning.